The macro command handlers repeat the same parsing code. The "+=" form is parsed the same way in the light, camera and bone handlers: echo the operator, read the groups, refuse a line with an unknown group, then read the range. The morph mixing line carries its own operand reader. Several files also define their own bone-mark and morph-mark letter tests. Each copy can drift from the others, and a planned bone mixing form would add one more. Please make these commands share one reader for each of these pieces. Echo output and syntax messages must not change.

Today lightadd, camadd and the bone addform each do the same steps in the same order. They print the two operator characters, call macrogetgroups after the blanks at pos + 2, and on an unknown group call macrosyntaxmsg with their own format and return macrolinedone. Otherwise they call macroendrange. The only things that differ are the groups form, the syntax string and the preset mask. The morph mixingform reads "A + B" through a local readoperand and endsilently, which is tied to the m mark. isbonemark and ismorphmark each exist as copies in several files, inside anonymous namespaces. A bone mixing line would need the same operand reader for the b mark, so the duplication has to be dealt with now.

I'll add macroreadaddform, which takes the form, the groups (with the mask already set by the caller), the syntax format and the range outputs. The caller's own syntax string goes in as a parameter, so each command's message stays as it is. I'll also add macroreadmixoperands, parameterised by the kind 'b' or 'm'. It picks the mark test and prints the kind letter in the echo " k\"name\" ". For 'm' that prints exactly what readoperand printed before. The mark tests become the public macroisbonemark and macroismorphmark, and the local copies are removed. Passing a kind character is simpler than a callback or a template. The kind selects both the test and the echo letter, and only two kinds exist.

Edge cases need care. A missing mark, an empty name or a missing '+' has to print "\n" before returning macrolinedone, just as endsilently did. A macrogetmarkedname failure returns macrolinedone without printing that line end, which also matches the old code. mixingform still prints the '=' itself and passes pos + 1. The callers used to ignore macroendrange's return, and the new helpers return it, so callers only compare the result with macrolinedone. macroreadaddform reads line[pos] and line[pos + 1] for the operator echo, as before.

Tests should check the exact echo and the syntax message of each "+=" command for a line with an unknown group, and a normal line's range. For mixing they should cover a missing '+', an empty name and a missing m mark, each ending with a newline. inskey and type should still accept both b/B and m/M.